The tab scroller's auto-repeat handler turns its timer off when a click fails by catching every exception and rethrowing it. The same catch-and-rethrow cleanup appears in many places across the library. We want this rollback written one consistent way, and the tab scroller's repeat timer must still stop when a click throws.

In TKtTabScroller::RepeatTick the code returns early unless pressedInside_ is set. It then calls ClickHalf(pressed_) inside a try block, and the catch-all does timer_->SetEnabled(false) and rethrows. The intent is clear: if a click throws, the repeat timer must stop, otherwise it keeps firing and failing. The handler itself adds nothing.

I'm rewriting this as a dismissable scope guard, classlib::TScopeExit from classlib/scope_guards.h, because the same guard is replacing catch-and-rethrow blocks elsewhere in the codebase. The lambda captures by reference and disables the timer. ClickHalf runs next, and on success Dismiss() cancels the guard. If ClickHalf throws, the destructor disables the timer during unwinding and the exception propagates as before. The guard must not itself throw, so that still needs a check in TScopeExit. A test should confirm the timer is disabled after a throwing ClickHalf, and stays enabled after a normal one.